A few olgctl messages are misleading or vague. `olgctl read` with no argument says "read takes one DEVICE", though read accepts several. `olgctl load` given a file it cannot read only complains after the network scan, so the user waits for nothing. When one device stays silent, the error is a bare "Device not responding" that does not say which device. When a write to several devices stops to ask for confirmation, the question does not list the devices it is about. All of these should read clearly and name the device involved.

Today `ReadCommand::Run` rejects an empty argument list with "read takes one DEVICE", yet it loops over every device it was given. The text is simply stale and should say "at least one DEVICE". For `load`, `DevicesAndFile` only collects the path. Nothing looks at the file until after the scan, so a typo in the path costs a full broadcast round before it fails. I want `LoadCommand` to check the path right after `DevicesAndFile`, using a small readability check on the session, and return `ExitUsage`. The message should be "olgctl: cannot read PATH: " followed by the system's reason. The test matches only that prefix, because the reason text depends on the platform.

The silent-device message comes from `ReadAll`, which takes a `several` flag. It probably names the device only when more than one device is involved, so a single silent device gets the bare, capitalised "Device not responding". I'd rather have one rule than two: always prefix the device description, as "Mute (00.AA.BB.CC.00.01): device not responding", with a lowercase reason that reads as part of the sentence. That removes the need for the flag, so the read path calls `ReadAll(device)`. The per-device failure line in a multi-device write then becomes "failed: device not responding" as well. The other places that pass `several`, or that print this reason, still need a look so the wording stays consistent everywhere.

When a write covers several devices and stops to ask, the user should see which devices the question is about. Each device should appear on its own indented line, as "name (MAC)", on stderr next to the question.

For the tests, the refused cases get the new read message and a load row with a nonexistent path. That row must be refused before the scan, so no broadcasts are sent. `silentDevice` pins the full stderr line, including the device name and MAC. In `severalDevices`, when the run fails and nothing was written, stderr should contain the "Rack A" line of the list. When some devices were written, stdout should contain the lowercase failure line for Rack B, with its trailing newline, so nothing is glued onto it.